The mixed-set settings files the tests build cover only two real cases: a UTF-8 file with a mark holding lines pasted from Shift-JIS, and a Shift-JIS file with an NEC-row line and an appended UTF-8 memo. Two common cases are missing. One is the program's own Shift-JIS file to which a shell appended a later first server in UTF-8 with LF, so the last line of the key must win. The other is a markless UTF-8 file with LF line ends, as a Linux editor saves it, holding one pasted Shift-JIS line. The windows that read and write back these files need tests against both.

Today `mixedLines` works out whether a form is UTF-8 by checking `form.set == WrittenSet::Utf8Marked`, and it ends every line with "\r\n". `mixedTextLines()` takes no argument and returns the same eleven lines for every form. The mixing is then done either in the UTF-8-marked branch, which re-encodes the translator path and the defrost memo in cp932, or in the Shift-JIS branch, which puts 髙 in the NEC-selected row and probably appends the memo as UTF-8 with LF. `mixedTextWrittenBack` writes any line the file did not hold in UTF-8 only for `Utf8Marked`, and in cp932 otherwise.

Neither new case fits that model. A markless UTF-8 file would take the cp932 path and CR LF ends. A file with a redefined first server needs an extra line that only one form carries. So I am adding a `Utf8` set to the forms. I am also adding an optional `appended` text to `MixedTextForm`, defaulting to nullptr so the existing brace initialisers still compile, and passing the form to `mixedTextLines`, which adds the appended line at the end when there is one. Callers in the QzpWebAb and HyprLink tests must pass the form too. The header comments need rewording: the set is now "the set the file shows", and the written-back rule says "other in the set the file shows".

In `mixedLines` the UTF-8 test becomes "anything but ShiftJis", and the line end is "\n" for `Utf8` and "\r\n" for the others. The mixing then splits three ways. If the form has an appended line, only the last line is changed, to UTF-8 bytes with an LF end. That form is Shift-JIS "as the program writes it", so it deliberately gets neither the NEC-row 髙 nor the appended memo. For `Utf8Marked` the two pasted lines stay cp932. For `Utf8` only the translator path is pasted from cp932. The existing Shift-JIS branch is kept as the fallback. I am pulling the pasting into a small lambda so the two UTF-8 branches share it.

I considered modelling the appended server by rewriting the existing `サーバアドレス１=192.168.10.20` line in place. That would not test what matters, which is that readers take the last line of a key even when it is in a different set from the rest of the file. Keeping both lines also works with the `line` lookup, because it finds lines by their full text and the two server lines differ. `mixedText` should give the new `Utf8` form no mark. It probably adds the mark only for `Utf8Marked`, but I still need to check how it joins bytes and line ends.

One edge case is in write-back. The program still ends every line with CR LF, even for the LF-ended `Utf8` file and the appended LF line, as the header comment says. So the expected bytes differ from the file's original line ends, and that is intended. Lines the file never held, such as the rewritten choice line, must now be written as UTF-8 for `Utf8` as well as `Utf8Marked`, because the condition changes to "not ShiftJis".

The tests should pin down two things. For every form, QzpWebAb's Label2 should show `srv9.example.test` when a server was appended and `192.168.10.20` otherwise. HyprLink should build its link with the server taken as the last value of its key. After "ＯＫ", the file's bytes should equal `mixedTextWrittenBack` with only the choice line changed, so every untouched line keeps its original bytes, the pasted cp932 line in the markless UTF-8 file and the appended UTF-8 server among them.